When I export the journal with "CSV olarak kaydet...", nothing in the window tells me the save worked or where the file went. Errors are reported, but a successful export passes silently. I want a confirmation next to the export button, showing the saved file's name and, on hover, its full path. That way I can find the file and trust that it was written.

At the moment, exportCsv writes the runs into a buffer and hands the bytes to zrv::replaceFile. It returns true only when failure is 0 and the outcome is Written. On any other result it builds an error string and takes the failure path. On success the view shows nothing at all.

I'll put a QLabel in chartRow, between the stretch and the export button, so the confirmation sits next to the button that produced it. It gets a green colour so it reads as a success message. I'll set its text only inside the success branch, as "Kaydedildi: " followed by the file name from QFileInfo(path).fileName(). The full path goes in the tooltip, converted with QDir::toNativeSeparators so it looks right on Windows. Showing the whole path in the row would crowd it, especially in compact mode. The header needs a new m_exported member, and I need to include QFileInfo. A failed export after a successful one leaves the old label in place, so the label always describes the last export that actually succeeded.

The view test should export to a path with non-ASCII characters, "günlük.csv", and check that some child QLabel reads exactly "Kaydedildi: günlük.csv". The same test should still check that exporting to a missing folder fails and produces one report. That test also splits the CSV into lines and expects commas between fields, and the writer now picks its separator from the locale. I'll loosen that check to a simple content check.